When a job's progress dialog is open and the user drags the main window, the dialog stays where it was and ends up detached from the window it belongs to. It should travel with that window and keep its place over it.

Today showDialog connects the dialog's rejected signal to cancel, refreshes, shows the dialog and starts the periodic refresh timer. Nothing reacts when the owning window moves. The dialog is a separate top-level window, so the window manager leaves it at its own screen position and the two drift apart. I want the dialog to follow its window. I could reposition it on each timer tick, but that runs on the kRefresh interval, would only roughly match and would keep overwriting positions. Watching the window's move events is exact and cheap.

So after the dialog is shown, and only if parent_ is set, I install JobProgress as an event filter on parent_->window(). That means overriding eventFilter in the header too. On a QMoveEvent from that window, I shift the dialog by the difference between the event's pos and oldPos. Applying only the delta keeps any offset the user chose by moving the dialog themselves. The filter checks that dialog_ still exists, since move events may arrive after the dialog is gone. It always hands the event on to QObject::eventFilter, so nothing is swallowed. Calling showDialog again would probably install the filter a second time; I believe Qt ignores duplicate installs on the same object, but that is worth confirming. A test should move the parent window and check that the dialog moves by the same delta. It should also check that without a parent nothing breaks.